When Glimmet starts, a second copy of the program deletes the running copy's Image.lnk, even though it only means to reset the result key and then quit. Also, when an unattended run cannot reset the result key, a caller can read "true" left by an earlier successful run. Only the copy that actually runs should clear the stale link. An unattended run whose key cannot be reset should stop with a message on standard error.

Today startGlimmet calls resetStartFiles first. That function writes the result key to false and removes the StaleLink file in a single step. This happens before the check for a second copy, so a second instance removes the first copy's Image.lnk and then ends with "Already running." If the key write fails, the only feedback is a message box, which an unattended caller never reads, and the run carries on with the old "true" still on disk.

I'll delete resetStartFiles and split its two jobs. writeResultKey stays at the very top, because the key must be false before anything else, including on the second-copy path. If that write fails and startModeOf says the mode is not Interactive, I print to stderr and return nullptr. Interactive mode keeps the exclamation message box. removeIfPresent on StaleLink moves after the program object exists, which is past the second-copy exit, and a removal failure is reported under the window title. This file's tests switch from resetStartFiles to writeResultKey and need the settings.h include. The first test now pins that the rewrite keeps every other line intact. The stale-link check moves to a window test: the first copy clears the link, and the second copy leaves the running copy's link alone. A read-only folder still gets the key rewritten. A read-only key file stops the run and prints to stderr with no message box shown.